The metrics endpoint serves anyone who can reach its port, and it only listens over IPv4. Operators want to name which hosts may scrape, written the same way as the existing --allow lists, with every host allowed by default. A bad list should stop the program with a clear message. The endpoint should also listen over IPv6.

Today CommonOptions carries an optional MetricsEndpoint from --metrics, and nothing more about who may scrape. read_common_options reports an error for a bad --time, --bar-scale or --metrics. I am adding a vector of AddressPrefix to CommonOptions, fed by a new --metrics-allow option that goes through parse_address_list, so it uses the same form and error text (ADDRESS_LIST_FORM, or the refused entry) as --allow. Writing a second parser would let the two lists drift apart. An empty vector means everyone, which keeps today's default. The header comments for add_common_options and read_common_options need updating to mention the new option and error. ProgramStart::start_metrics passes the list into MetricsExporter::start, which now takes it.

The exporter itself moves to libmicrohttpd. That gives it an accept hook where a connection from outside the list is closed at once. It also brings IPv6 listening, so the --metrics help text now says a bare port covers IPv4 and IPv6. Tests should check several things: an unset option leaves the list empty, a valid list parses, a malformed entry yields "metrics-allow entry …", and an unparsable list yields the "metrics-allow must be" message.